The version-stepping members, next_version and previous_version, read self.current and self.pads through the full generic attribute lookup on every call. They sometimes read self.current two or three times per call. On a plain instance of an untouched class, these reads are slower than they need to be. I want these methods to stay faster on the common path. Their behaviour has to stay exactly the same, tracebacks included. Subclasses, patched classes and overridden properties must still be honoured.

Right now next_version calls getattr(self, names.current) once for the truth test and once or twice more for the sums. It reads pads with getattr too. previous_version does the same for its version and its subtraction. Each of these goes through the type's MRO, and the reads of current go through the property descriptor. The other file now has two shared helpers: current_attribute, which runs the current getter directly in its own frame when class_unchanged holds, and record_attribute, which reads a stored attribute straight from a plain instance dict. I should use those here rather than add a local cache or fold the repeated reads into one variable. Folding the reads would change how often the property runs, and that difference could show if someone overrides it.

current goes through current_attribute(f, self) everywhere. pads goes through record_attribute. I leave getattr(self, names.to) alone, because to is probably a method, and the helper is only meant for the eight stored record attributes. Edge cases: a subclass or a patched class has to fall back to getattr. On 3.11 and later, instance_dict returns null, so record_attribute always falls back. An error raised inside current must still get a traceback entry for BaseVersion.current from run_member. Tests should cover several things: results for ordinary instances; a subclass that overrides current is still respected; an exception raised inside current keeps the expected frame; and a missing pads still raises the usual AttributeError.